In the skill registry, the error that discovery and plugin reading return tags its failure with an enum called "kind". Its comment describes it as the kind of operating-system style error. That name suggests the value tells a caller what to do next, and it can be mixed up with the error kinds that higher layers define for their own decisions. What the value really records is who refused the call: the system, the caller's arguments, or the data that was read. The type and its field should be named and documented for that, and the tests should use the new names.

Right now `skill_registry::Error` holds an `ErrorKind kind` with three values. `Os` carries the errno in `code`. `InvalidInput` covers refused limits, namespace or root. `InvalidData` covers a refused plugin manifest or a folder it lists. The factory functions `Error::os`, `Error::invalid_input` and `Error::invalid_data` fill that field. The comment above the enum says "what kind of operating-system style error", which only fits `Os`. Calling it a kind also invites layers above to branch on it as though it were their own classification, and that is not its job. The three values answer where the refusal came from. So I am renaming the enum to `ErrorCause` and the field to `cause`, and rewriting the comment to say so: it records where the error came from, not what a caller does next, and callers above decide that in their own error kinds.

This is a pure rename. The enumerators, the default of `Os`, the meaning of `code` and the message text all stay as they are. I could leave the name alone and only fix the comment, but then every `.kind ==` comparison would still read as a decision point. Keeping a `kind` alias next to the new name would keep that ambiguity alive, so I rename everything in one go. The constructors in the implementation file switch to `ErrorCause::...`. Every test that compares `error().kind` switches to `error().cause`: the discovery tests for linked, missing and NUL roots, the refused-limits helper, and the FIFO read in `ReadBounded`. The plugin tests need the same edit, in `unsafe`, `os_error` and `Within`. Anything else that reads `.kind` on this error type should be found by grep, and the compiler will catch the rest.

No behaviour changes, so the tests keep their assertions and only use the new names. They still check which cause each failure reports, together with its errno or fixed message, such as "approved root must be a real directory" and "unsupported or unsafe plugin manifest".